When a service behind a tab never answers a page request, the tab stays in the loading state for good. Nothing logs the cause, and the user gets no way forward except reloading by hand. A page load that gets no answer from the page within a reasonable time should be stopped and end as failed. A web log line should give the URL and the time waited. The previous page, or none, stays in view. Pages whose answer arrives in time must not be cut off, even when their other resources or scripts take long.

Today the Coordinator only reacts to the page's loadingChanged. LoadStartedStatus calls didStartProvisionalNavigation. Later statuses log HTTP errors of 400 and above and, for success or an HTTP-status failure that is not an error page, call didFinish. Nothing limits how long the start may wait for the end. If the server accepts the connection and never replies, the engine keeps waiting, and so does the tab. No log line says why.

I want a single-shot QTimer that the constructor creates, next to m_pendingRetry and m_queueProbe. handleLoadingChanged starts it on LoadStartedStatus and stops it on any other status. When it fires, loadTimedOut logs "navigation timed out after N s for URL" and triggers QWebEnginePage::Stop on m_page if the page is still there. Stopping makes the engine end the load as failed, so the usual end path runs and the earlier page stays shown. The limit is a member initialised from a static pageLoadLimit of 60000 ms. A setter, setPageLoadLimit, lets tests shorten it. For the log I keep the URL being loaded in m_loadingURL, because m_page->url() may still be the old page. I print "?" when that URL is empty.

The limit should cover only the wait for the page's own answer, not the whole load. A slow image, or a script waiting on the network, must not be killed. Stopping the load would also stop the page's scripts that are still waiting. I connect loadProgress and stop the timer as soon as percent is above zero. The engine reports no progress before the main response arrives, so the first non-zero value marks that the page is there. A wall-clock limit on the whole load would be simpler, but it would break slow yet working pages.

Redirects and navigations that take over from a pending load are the edge cases. decidePolicy already gets an isMainFrame argument it ignores. When an approved main-frame URL passes while the timer is active, I restart the timer with the new URL, since that is a new request with its own limit. Subframe navigations must not touch it. If the navigation is refused and opened externally instead, the timer keeps running. The stop path should still handle that, though it probably deserves a look. Stopping the timer on every non-start status means a timer left over from a failed load never fires into the next page.

The header needs pageLoadLimit, the setter, the timer, the limit and URL members, and declarations for handleLoadProgress and loadTimedOut. In attach, loadProgress is connected beside loadingChanged.

The test opens the correction tab and makes the test server delay GET on a plain page for 5000 ms. It sets the limit to 400 ms and loads that page. It then expects the log line "navigation timed out after 0.4 s for" with the fully encoded URL. It also expects the load to end with a status other than LoadSucceededStatus, and no "didFinish" for that URL. Afterwards it restores the default limit and navigates to a page that answers in time. The timeout count must stay at one, which shows the tab keeps working and normal pages are not stopped.